Opening a screening window on a large library is slow, and it gets slower much faster than the library grows. A grid at ten or a hundred times the library's size should take time roughly in proportion to its rows. That covers filling the grid, widening every column to its texts, asking for the heading cells' places, and widening again after an edit. A second window showing the same names should also not pay the full measuring cost again. The benchmark file needs to cover this case and check the growth, so that a regression to worse-than-linear scaling shows up.

The benchmark file measures a 300-row by 30-cell grid fill, a refill against a stock QTableView, and the cost of making and dropping a grid. None of that reaches the sizes where screening windows slow down, and none of it exercises widenColToText or a heading row with word wrap. I want a benchmark shaped like a screening window opening on a library at 10x and 100x, 1,130 and 11,300 rows. Google Benchmark's Complexity() with SetComplexityN(n) can then fit the timings and report whether they grow as N.

The work is in two places. In applyPending, the headers had updates on while sections were resized or hidden, and a header with updates on works out the position of every section it touches. That made hiding thousands of rows quadratic, so the headers' updates stay off while the views are laid out. The other cost is widening: every widenColToText shapes every text in the column again. The fix there keeps an advance on each Cell, reset when its text changes, plus a process-wide cache of widths keyed by font and dpi. The benchmark has to separate those two effects, so it comes in two variants. With new names, every round regenerates the texts with a fresh tag, and PauseTiming/ResumeTiming keep the regeneration out of the measured time, so the shared cache misses on every name. With names seen before, the same texts repeat and later rounds hit the cache. The first variant is the honest cost of the first window; the second is a window showing the library again.

Each row mimics a screening row: a unique name in column 0 and seven numeric strings that repeat down the columns, the way real concentrations do. The grid has one heading row and a fixed name column. It gets wrapped headings with a tall row height so the heading wrap path runs, then rows added one by one with addRow and each column widened. Summing cellRect(0, c).left() forces layout and goes through DoNotOptimize. Then one cell in the middle changes and all columns are widened again, which checks that an edit doesn't undo the remembered widths except for that cell. A refresh and a delete close the round, so creation and teardown count too.

A simpler shortcut, reusing one grid across rounds, would hide the per-window cost I care about. That is why a new Grid is made under a sized parent QWidget in every round. Building the texts once outside the loop when names don't change keeps string formatting out of that variant.

On edge cases: the cache is bounded at four fonts and 200,000 texts per font. The 11,300-row new-names run adds about 11,300 names per round plus the repeating numbers, so over many rounds it will hit the clear. That is fine and realistic, but it means the new-names timing includes occasional rehashing. Milliseconds are the sensible unit at these sizes.

The correctness side belongs in the grid tests, not here. A column widened again after a longer text, a bold cell, a larger font, or a different grid in a larger font must still fit the widest text as it now shows. That guards against the cache returning stale widths. The header comment of this file should mention the new benchmarks and the linear expectation.